Every tone-stack stage in the BKVG, MV and JC amp models carries its own copy of the same `update()` body, which takes the analog polynomials and hands them to the base filter. The JC stages don't expose their coefficients separately at all. The stages should describe only their H(s). Refreshing should be handled in one place, so the copies can't drift and each stage's response can be checked on its own.

Right now BKVGGain, BKVGTS and BKVGPresence (and the MV classes) each override `update()` with an identical four-step body: `beforeUpdate()`, fill local `Coefficients p, q`, call their own non-virtual `analogCoefficients`, then `setAnalogCoefficients` on the data. The JC classes skip the separate method and build raw arrays inline. The only per-class knowledge is the polynomial itself. So I want `analogCoefficients` to be a virtual on the SZ bases, with the base `update()` doing the shared sequence. That probably needs a look at each SZBase variant (1x, 2x, 3x, 4s, 4x, 6yTII) to confirm `update()` and the virtual live there.

In this header I drop the `update()` declarations and mark `analogCoefficients` `override`. That makes the compiler reject any signature mismatch with the base virtual. The definitions in the matching source go away, and JC gets the same shape. Coefficient math stays untouched.

A test should pin down that each stage, after `update()` through the base, produces the same filter response as before for a few control settings.